A converter we start for a file still shares our terminal. If it, or a program it launches, touches that terminal, it can stop or hang the conversion and interfere with the editor's screen. Converters should run fully detached from the terminal, and ending one must still stop everything it started.

Right now iniciaConversor spawns the converter with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That puts it in a new process group, so encerra() can signal the whole group, but it stays in our session with our controlling terminal. A helper that opens /dev/tty, or writes to it, sits in a background group of that terminal and can be stopped by SIGTTIN or SIGTTOU. Its stdin being /dev/null does not prevent this. It can also write over the editor's display.

Asking for POSIX_SPAWN_SETSID instead gives the child a new session with no controlling terminal. setsid also makes the child leader of a new process group whose id is its pid, so the group-wide end in encerra() should keep working as before. I need to check that POSIX_SPAWN_SETSID exists on every platform we build for, because it is not part of older POSIX. The header comment needs rewording to say the converter gets its own session. A test should check that getsid of the spawned pid equals the pid, that a grandchild opening /dev/tty fails rather than blocking, and that encerra() still ends the grandchildren.